When I look at the card under a colour-blindness simulation and then print or save my collection as a PDF swatch sheet, the sheet still shows normal-vision colours. The printed patches should match the simulation I chose. Each page should say so, while the printed codes and Lab values stay the card's true ones.

Right now SwatchSheet holds only its entries and the wholeCard flag. paintEntry fills each patch with patchColour of the entry's own sRGB, so no vision setting ever reaches the page. The header needs a VisionSimulation member, defaulting to normal vision, and a setVision taking a VisionSimulation::Vision. paintEntry then simulates only the patch fill. The hex and L*a*b* text keep coming from the entry itself, so the sheet never misstates the card's data. When the vision is not normal, every page's footer line needs a note on the left, opposite the right-aligned "sheet %1 of %2".

I make visionNote static and give it a plain Vision argument. That way the save and print dialogs in CollectionPanel can show the same wording before any sheet exists. It returns an empty string for Deficiency::None, which lets callers test for emptiness. PaletteExport::write takes the vision with a default of {}, so existing callers keep normal output. Tests should check that the note is empty for None and non-empty otherwise, and that a simulated sheet's printed hex still equals the card value.